When a *.MSG area cannot be opened, listed, locked or closed, the caller gets only a bare error code. "Not found" looks the same whether the directory is missing, the name is a plain file, or creating it was refused. A directory that cannot be read is quietly treated as an empty area, which hides real messages. A lock held by another process cannot be told apart from a lock file that would not open. Each failure should carry a readable reason, as the Squish and JAM code is getting, and an unreadable directory should be reported as a failure.

Today SdmOpenArea folds every directory problem into one condition. If direxist is false, and either the mode is AOPEN_EXISTING or make_dir fails and the name still is no directory, the area fails with APIERR_NOT_FOUND and nothing else. The caller cannot tell a missing path from a regular file sitting under that name, or from a permission refusal on the parent. ListDirectory returns nothing: when FFindOpenNoSize gives back null, the table simply stays empty, so an unreadable directory rescans as zero messages. SdmLock fails the same way whether opening the lock file failed or lock() found another holder. SdmCloseArea's APIERR_MSGS_OPEN has no explanation either.

For the open path I want errno from the failing step. I clear errno before direxist. If it is still zero after direxist fails, the name exists but is not a directory, so I report ENOTDIR. If make_dir is tried and fails, its errno replaces that, except that EEXIST again means "something non-directory is there", so it also becomes ENOTDIR. I keep the existing race handling: when make_dir loses to another process, a second direxist check still lets us use that directory. Only when we end up without a directory do I call note_errno with no file name and return APIERR_NOT_FOUND as before. The code stays the same, so existing callers see nothing new beyond the reason.

ListDirectory should return false, with errno set, when the directory cannot be listed. I treat a null handle with errno zero as an empty listing, the way it is handled now, and a null handle with errno set as a failure. I still need to check that FFindOpenNoSize leaves errno at zero when the directory is merely empty. Otherwise a stale errno would turn an empty area into a failure, so errno may have to be cleared just before the call. In _SdmRescanArea I save errno at once, note "cannot list the directory", and report APIERR_NO_MEMORY for ENOMEM and APIERR_FILE_IO otherwise. Then I return 0, which SdmOpenArea already treats as failure.

In SdmLock I split the condition. An open failure notes errno against sd_lock and stays APIERR_FILE_IO. A failing lock() keeps APIERR_FILE_IO but carries MSGERR_LOCKED, so a busy area reads as busy. SdmCloseArea's open-messages case gets "messages still open" as its reason.

WriteHighWaterMsg currently saves msgapierr by hand around SdmCloseMsg, so a successful close does not wipe out the write's failure. Now that a reason travels with the error, saving one integer is not enough. I want the RAII keeper, KeepError, that the Squish frame-hint code uses to cover this, so the reason is kept as well as the code. I should confirm it does restore both. The file needs <cerrno> for the errno constants.

Tests should pin down several cases. Opening with AOPEN_EXISTING on a missing directory must give APIERR_NOT_FOUND with a "no such file or directory" reason. A regular file under the area's name must give a not-a-directory reason in both modes. An unreadable directory must fail the open with APIERR_FILE_IO instead of yielding an empty area. An empty directory must still open with zero messages. A second handle locking a held area must fail with the locked reason. Closing with messages open must give the new text. A failed high-water write must still surface its error after the close.